When a process runs in its own PID namespace but shares /dev/shm and /proc with another namespace (a common container setup), the shared-memory memory manager mixes up processes. Such a process reads its start time from the /proc entry its own id names, and that entry belongs to a different process in the other namespace. It also names and checks the published mapping by PID alone, so two namespaces can claim the same name. Binding should identify processes correctly across PID namespaces.

Today CurrentProcessIdentity pairs getpid() with ProcessStartTime(pid), and that reads "/proc/<pid>/stat". Inside a nested PID namespace whose /proc is mounted from the outer one, getpid() returns the inner id, so "/proc/<pid>" points at whatever process holds that number outside. For the first process of a namespace that is id 1, the outer init. The start time then belongs to a stranger. So a stale mapping can look live, or a live one can look stale.

I want the identity to come from "/proc/self/stat". That always resolves to the caller whatever the mount holds. So I split ReadProcessStat into a path-taking core and keep the pid overload as a thin wrapper, which leaves ProcessStartTime unchanged. Ids are only unique within a namespace, so I also add CurrentPidNamespace. It returns the st_ino of "/proc/self/ns/pid", or 0 when stat fails. The header documents kInitialPidNamespace as the first namespace's number.

The binding side then passes the namespace into nxMemoryManagerMappingName. It stores it at a new mapping offset and, before adopting a table, requires it to match along with the owner identity. The namespace is captured once in Bind and kept in gBoundPidNamespace so that WithdrawMapping unlinks the same name. Tests should check that the published block carries the self start time and the namespace. A test running as pid 1 in a fresh namespace, sharing /dev/shm and /proc, should confirm it neither adopts nor clobbers the outer process's mapping.